The sendAliLog handler parses caller-supplied data with the plain JSON parser, which puts no bound on text size, nesting or value count. That handler, and the other places that read JSON from callers, storage or assets, should go through the project's limit-enforcing parser. Oversized or malformed text should then be rejected with the same "not JSON" request error as today.

Today sendAliLog calls Json::parse on the incoming string. It catches Json::exception and turns it into PsEventRequestError("sendAliLog data is not JSON"). After that it insists the body is an object. The text comes from outside the process, and nothing stops a huge or deeply nested payload from being fully built in memory. The project already has a limited SAX builder in json_limits. It is gaining a byte-size check, a value-count check and a throwing wrapper that raises JsonTextError. Switching to base::parseJsonOrThrow reuses those default limits and keeps one parsing policy everywhere.

The catch clause has to change as well. A limit refusal throws JsonTextError, not Json::exception, so catching only the old type would let refusals escape as the wrong error. The other parse sites need the same swap, since they move together. Tests should check three things. A valid object still goes through. Malformed text gives the "not JSON" request error. Text over the byte or value limit gives that same error rather than some other exception. A valid non-object should still be refused as not an object.